Routines across the project signal "failed, and the user has already been told why" by returning a bare 1. Nothing names that meaning, so it is easy to confuse with other codes. The outcome wanted is one named value used everywhere, without changing behaviour.

In nextIntermediatePath there are two failure exits, and each returns the literal 1 after showError has already reported "failed to get the intermediate path". The first comes when makePrivateDirectory fails. The second comes when recycleUnreferenced returns a negative count. Success returns 0. The same bare 1 appears after a message in many other places, such as palette loading, cropping, posterizing and sheet writing. The error-code header already has an ErrorCode enum whose codes carry messages, so a reader cannot tell whether 1 is one of those codes or something else.

A named constant equal to 1 in the errors header makes the meaning clear. It also keeps the value callers test against, since callers compare with != 0. I am choosing a plain int constant instead of a new enum member, because an enum member would suggest a message lookup through errorMessage. This file needs the errors header reachable, and I still need to check whether it is already included. Tests should pin down that both failure paths still return nonzero, in fact 1, and that success leaves path set and returns 0.